Lone low surrogates from a stored file (U+DC00 to U+DC7F) can currently turn into ASCII bytes such as "/" or NUL when converted back to UTF-8, which corrupts or splits paths. Only surrogates that stand for non-UTF-8 bytes from 0x80 up should come back as raw bytes. Everything below that should be shown as U+FFFD.

Reading UTF-8 escapes each invalid byte as U+DC00 plus the byte. Every escaped byte is 0x80 or higher, since "a\xC3" gives U+DCC3 and the overlong NUL gives U+DCC0 U+DC80. ToUtf8 probably reverses this for the whole U+DC00–U+DCFF block. A U+DC2F or U+DC00 that arrives from text stored in a project file would then write a real "/" or NUL into a path, even though no decode ever produced it. The fix is to narrow the reverse mapping in ToUtf8 to U+DC80–U+DCFF and send lower lone surrogates down the same U+FFFD path already used for a lone high surrogate. I prefer that to rejecting the whole string, because one bad character should not lose the rest of the name.

The tests need to pin both edges of the range. U+DC00, U+DC2F and U+DC7F, each placed after an ordinary letter, must each become EF BF BD. U+DC80 must still come back as the single byte 0x80. The existing round trips for ToUtf16 stay as they are.